When the end period is left blank on the re-posting screen, the run is meant to go to the end of the current month. The chart of accounts it hands to the engine should then be the one the company uses in that month. Today the screen appears to look up the chart for an empty month 0 instead. Now that the engine refuses a chart the company doesn't have in force at the run's end date, a blank end period must still re-post cleanly.

The manager is gaining a check for runs that are not a chart change. `PlanoForaDeVigor` takes the latest `TEMPRESAS_REF` row whose `BDREFEMP` is at or before the run's end month and compares its `BDCODPLANOONLINE` with the plan it was given. On a mismatch it reports "O plano de contabilização … não é o da empresa em …" and stops. That makes the screen's choice of plan matter. When the end period is empty, the screen probably derives the plan from a blank date, which is month 0. It then either finds nothing or finds the wrong row, so the engine gets a plan other than the company's at the real end date. I want the screen to resolve the empty end to the end of the current month first, and then read the plan at that month from the company's reference rows. I prefer that to making the engine's check forgiving, because the check is right and the bug is in the caller. I still need to look at exactly where the screen reads the plan.

The test seeds a configuration with online plan 9 and a company reference from 202405 pointing to it. It adds one posting in June 2024 and fills the screen with start 03/2024 and an empty end. It scripts the rights, the confirmation and the success message. It then pins four things: the dialogs run out, there are no errors in `Inconsistencias`, the logged `BDDATAFIN` equals `EndOfTheMonth(Today())`, and the posting is remade with `BDCHAVE` 2.